The video test only checks that the end event fires once, meaning the `end` handler raises the `ended` counter to 1. It does not check what state the video control is left in after that handler calls MovieStop. Scripts that stop a movie at its end need to be able to query the control afterwards. They need to see that it still exists, is no longer playing, and still reports the clip's length. This should be checked so it stays true.

Today the end handler in the test does two things. It increments `ended`, then calls MovieStop "op". The only assertion is that `ended` is exactly 1 in the dumped variables, even though the clip sits at its end for every later frame of the 60-frame run. The test name already claims that MovieStop keeps the control, but nothing verifies it. A stop that destroyed the control, or one that left it flagged as playing, would still pass.

I want the handler to read the control's properties right after MovieStop, using GetProp with PR_COUNT, PR_PLAYING and PR_VISIBLE into new project variables `len`, `playing` and `kept`. I'm giving `playing` an initial value of true and `kept` an initial value of false. That way a GetProp that silently does nothing can't produce the expected values by accident. The expected values are a length of 400, not playing, and still visible. The handler runs after the stop, so these describe the stopped control. I'm assuming PR_COUNT on a video reports its frame count and that 400 matches the test clip; I need to check this against how the clip is built and how the property is implemented. The player side probably also has to answer these properties for a stopped video, and I still need to look at that.

For the assertions, I'll read vars.jsonl once and loop over the four expected JSON fragments. Each failure message will print the fragment that is missing and the full dump. I'm also adding a comment explaining why the count stays at one and why the control survives a stop without a fade.